Parts of the update code and its tests are not formatted to the project's style. Some lines run past the column limit, some are wrapped by hand in an odd way, and comment alignment and include order vary. Reformat these sources consistently to the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, the fixture helper that registers the archive, its signature and the check reply puts the whole `m_server->serve(CheckPath, ...)` call on one line, and it runs long. The screenshot branch that saves `form.grab()` wraps its argument at a hand-picked spot, so the `.arg(...)` hangs far to the right. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces, and the other update sources drift the same way. I reflow both statements the way the formatter breaks them. The check reply moves to a continuation line aligned under the call. The save path breaks after the opening parenthesis and splits at the `+`. I leave every token untouched, including the reply text "2.16", the `/u.zip` paths and the `update_%1.png` pattern.

I do this for the whole update code, not just one file. That covers the loopback server's enum and `url()`, the `UpdateSettings` comments, the include order and the `invokeMethod` calls. Because only whitespace and include order change, the existing tests should pass unchanged, and no new test is needed.